Building a product summary over many schedule pages is slow. Every row is merged into up to 400 entries by checking each held entry in turn and upper-casing its name again each time, and then the whole list is sorted again after every page. With thousands of rows this work adds up quickly. The summary should get faster while giving exactly the same result: entries in bytewise name order, and rows whose names differ only in case counted together.

Right now `Merge` walks all of `Items` and calls `UpperSwedish` on every held name to compare it with the new row's key. That makes each merge cost linear time plus a string conversion per entry. On top of that, `AddPage` runs a `stable_sort` by `Name` after its rows. I want a map from each upper-cased key to the entry's index in `Items`, so that a repeated name is a single lookup followed by a `SaturatedAdd`. A new name goes straight into its sorted place with `upper_bound`, which means the per-page sort can go. This keeps the result the same as before. Two held names can never compare equal, because identical names share a key and would already have merged. So the spot `upper_bound` finds is the same spot the stable sort would have given.

Inserting into the middle moves the later entries, so every stored index at or past the insertion point has to be incremented. That is a linear pass, but it only runs when a new entry is added, and there are at most `kMaxEntries` of those. The cap check must still come after the lookup, so that a full list keeps adding to the entries it already holds. `Clear` has to empty the map along with `Items`, and the header comments on `AddPage` and `Merge` need to say the list now stays in order as it grows. A test should feed names across separate pages so that later names land between earlier ones. It should include case variants of the same name, including Swedish letters above ASCII, and check both the final order and that every count lands on the right entry.